The logger only declares its public interface. Nothing says how log lines reach disk, so there are no dated log files, no continuation when a file fills up, and no limit on how many files collect in the log folder. I want each root logger to write to a file named by local date, continue a full file in numbered follow-on files, and prune the folder to the configured count. It should close an idle file after 5 seconds. When a file cannot be opened, it should say so once on standard error and not lose the line. Callers should also be able to ask which file is open.

Right now the class declares only its public surface: the factory functions, Log and its level shortcuts, CreateChild, the shared Configs, HeaderPrefix and HeaderSuffix. A placeholder comment stands where the implementation members should go. The comment on the class already promises that a root owns the file, the lock and a closer thread, and that children write through their root. The header gives that design nowhere to live. There is no mutex, no file handle, no link from child to root, and no destructor. The class is also implicitly copyable, which can't be allowed once it holds a mutex and a thread.

So the root's state has to become private members. I'll hold the file in myfile::UniqueFd so closing it is automatic. A std::mutex _mu guards that state, plus a reused _buf, so a line is assembled and written whole. A set of already-reported file names makes each failure surface once on standard error. _closeFileTime is an optional steady_clock deadline whose emptiness also means "no closer running". For the closer I'll use std::jthread with a stop_token rather than a detached thread or a condition-variable flag I'd have to join myself. I'll declare it last so it is stopped and joined before the mutex and file it touches are destroyed. Copy operations get deleted and the destructor becomes explicit.

Children need a strong reference to the root, so _rootLogger is a shared_ptr, null for a root. That also settles destruction order: a root can't go away while a child lives. The class derives from enable_shared_from_this, probably so CreateChild can hand its own root down as a shared_ptr. _RootLogger() picks the right object for either case. Time needs to be injectable. Day changes and the 5-second idle close are otherwise untestable without sleeping or waiting past midnight. So there is a third factory overload taking a myutils::Clock, and the constructor keeps it const. Clock and mydatetime::CivilTime are only forward-declared to keep the header light. _RootRefreshLogFile takes the line's local CivilTime, so the date used for the file name is the same one stamped on the line.

The edge cases are these. The date can roll over between two lines, and rollover has to reopen onto the new name. A full file moves on to -1, -2 and so on. Pruning must count only dated files in the folder. Opening a file or reading its size can fail, and then the line still goes to the other outputs, with the failure reported only once per file. A null configs pointer passed to the factory gets fresh defaults. OpenLogFileName must return an empty string whenever nothing is open, including after the closer has run.

The implementation file still has to provide all of this, and the date helpers need a look to confirm they give local CivilTime from the clock. Tests should drive a fake clock and check these behaviours:
- file names before and after midnight
- continuation numbering once the size limit is reached
- the folder trimmed to the maximum count
- the file closed after 5 idle seconds and reopened on the next line
- a single standard-error report for an unwritable folder while OnLog still receives the line
- child lines landing in the root's file in order